The main window has no help commands, no web validator or background fold-scan worker, and no version control menu. Text windows that fold only get their fold levels refreshed on their own timers, and nothing in the main window follows edits, page switches or closes to drive background checking. The wanted outcome: help, web-tools and SVN commands appear in the menus, and the validator and fold scanning keep up with editing without blocking typing.

Today CreateActions builds the printing, console and script actions and then the menus. None of the help, web-tools or version-control actions exist yet, so their setup calls have to run before CreateMenus, which needs the actions in place to put them in the menu bar. The background workers live in the main dialog: a validator thread and a fold-scan thread, with a messages panel. They need a single nudge point, WakeWorkers, that decides whether the active text window wants a fold rescan or a validation run. I call it wherever the state those workers depend on can change. That covers SubWindowActivated, the closing handler installed in InstallWindow, and, for TFormSource windows only (found with qobject_cast), the editor's TextEdited, DocumentReplaced and HighlighterChanged signals. FoldingSwitched only matters when folding turns on, so turning it off does not wake anything.

I use one wake function and not separate per-signal timers because the workers should judge the current active page themselves. Connecting with this as context means the lambdas die with the dialog. In the destructor I stop the workers right after SaveToolbarLayout, before m_destroying is set and the endpoint handler is cleared, so no thread touches a half-destroyed window. Tests should check that closing the last page does not crash a running scan. They should also check that switching folding off causes no wake, and that the app shuts down cleanly while the validator is busy.